The size-scaling table in the benchmark gives "x 720p" ratios that cannot be trusted on a shared machine. Each frame size is timed on its own, one after the other, so the 1080p and 2160p figures are divided by a 720p time taken at a different moment, under different load. Any drift in load between sizes shows up as a false scaling factor. I want the ratios to compare timings taken close together in time, reported as medians so a noisy stretch does not skew them. The header should explain how the figures were obtained.

Right now size_table goes through the three sizes in order. For each one it builds the frames, calls init_cache(1280, 720), caches both frames with cache_frame_slot, and takes median_ms over 201 calls of compare_cached. The first size's time becomes base_ms, and both the compare ratio and the literal ratio are divided by it. The 2160p ratio therefore divides two medians taken at different times in the run, and nothing ties them to the same machine conditions. That is the flaw: load changes between the blocks end up in the ratio.

The fix is to interleave. I will run the sizes in rounds (kRounds = 15, 31 calls per size per round). In each round I record every size's time and its ratio to that round's 720p time. The reported ms is the median of the per-round times, and "x 720p" is the median of the per-round ratios, so each ratio comes from timings taken moments apart. The 720p row's ratio is then exactly 1 by construction.

The difficulty is the frame cache. There is one per thread, so a single thread can hold only one size's frames at a time. Re-caching on every turn would be expensive, and it would leave the next timing starting from a cache state that cache_frame_slot just disturbed. Instead I will give each size its own long-lived worker, a small CacheThread that runs one job at a time and waits for it to finish. The frames stay cached on that worker across rounds. run() hands over a job under a mutex and waits on a condition variable until the job is done. A null job tells the worker to exit, and the destructor sends one and then joins. The job runs while the mutex is held. That is acceptable because the caller is blocked waiting anyway.

Some surrounding work has to move with this. The sampling-stage measurement takes a CacheHold, which reads the calling thread's cache, so it must run on that size's worker. The literal measurement uses its own FrameCache, so it can stay on the main thread, but its ratio needs a base. I will use median(times[0]) for it, the same 720p median the table prints. The Frames objects now go into a vector. Each setup job captures frames.back() by reference and runs to completion before the next push_back, so reallocation cannot invalidate the reference while the job uses it. If cache_frame_slot keeps pointers into the frame buffers rather than copying them, moving the vector's elements probably keeps those buffers where they are, but I still need to check that. The static SampledRows and row buffers inside the sampling lambda are shared by all workers. Only one job runs at a time, so that is probably fine.

Shutdown order matters. The threads vector holds unique_ptrs, so each worker is joined when size_table returns. The worker loop has to stop only after it has reset pending_ and notified the caller, otherwise the destructor's run(nullptr) would wait forever. The header also changes: it gains a line explaining that ms and x 720p are medians over the rounds (31 calls each), and the literal description moves below the sampling one.

To verify, I will check that the benchmark exits cleanly with all three workers joined, that the 720p row reads 1.00x in the first ratio column, and that the sampling column is still filled for the two reduced sizes and shows "-" for 720p. Running it twice should also give more stable 1080p and 2160p ratios than the old back-to-back timing did.